The main dialog shows its verdict on a book number only as a tick or cross picture, which a screen reader cannot voice. The dialog should also state the verdict in words on a line under the picture, and that text should be the button's accessible name. Non-ASCII characters must display correctly.

Today the CWnd wrapper in this header can find a dialog item and read its text, but it has no way to set a window's text. The dialog's Validar() only swaps the bitmap on button 1001, so there is nothing in words for the user to read and nothing for a screen reader to announce. The verdict lines are UTF-8 strings, while the window expects UTF-16. So I'm declaring SetWindowText taking a std::string_view of UTF-8. It converts with MultiByteToWideChar(CP_UTF8), first measuring the size and then filling a wstring, and calls SetWindowTextW. It returns FALSE when there is no window. Taking a string_view lets callers pass literals or substrings without copying.

Edge cases matter here. An empty view has to yield an empty caption. The size is passed in explicitly, so the view needs no terminating NUL. The dialog gets a Decir helper that sets both line 1004 and the button text. It is called from OnInitDialog with LineaVeredicto("") and from Validar. A test should pin down that an accented string round-trips through GetWindowText.